The command-line session and the shell each turn a mesh setting into a data source kind their own way. They disagree with each other and with what area assembly uses, so 1m, hybrid and disc settings can end up with the wrong source kind. Every caller should get one consistent answer, and unknown settings should map to no source.

Today `CDocumentSession::UseMeshSetting` sets `m_nSourceKind` from literal 6 and 5 and a `<= kMeshHybrid5m10m` comparison. `FindAreaTiles` separately calls a local `AssemblyKind`, which sends every setting other than 10m, 5m and 1m to `kSourceHybrid10m`. `CShellApp::ApplyRunOptions` only tells 5m apart from everything else. Three mappings that disagree will drift further apart. I am putting one switch in the terrain library, next to the other mesh code, and having all callers use it. `FindAreaTiles` then reuses `m_nSourceKind` instead of working the kind out a second time, and the now-unused `MeshNaming.h` includes go away.

The disc setting is the subtle case. It has no fixed kind, so the function takes an optional disc kind. It returns that kind only when `IsDiscKind` accepts it, and 0 otherwise. Unknown settings also give 0 instead of quietly falling back to hybrid. The test should pin down every named setting, both hybrid settings mapping to `kSourceHybrid10m`, a disc with a valid kind, a disc with no kind or a non-disc kind, and an unknown value such as 6.